The calculator windows cannot yet copy, export or print their results. The report actions exist, but the pipe window and the gas window do not put them where users look for them, in a File menu. Each calculator should offer Copy results, Export report… and Print… in its File menu. The menu and its actions should be labelled in the window's current language and should follow the window's language flags when the user switches. The actions should report that window's own figures. Without this, users have to retype values to get them out of the program.

Today `crearAccionesInforme(ventana, builder)` makes the three report actions: `CopiarResultados`, `ExportarInforme` and `Imprimir`, with Ctrl+P on the last. It parents them to the window it is given and labels them from `textosAccionesInforme()`. `aplicarTextos` relabels them when the language changes. The existing test hands it the pipe window returned by `ejemplo()`, but as far as I know no calculator places the actions in a menu itself. So the pipe window (`FormReynolds`) and the gas window (`Form2`) need a File menu, with object name `Archivo`, that holds these three actions.

The language has to be read from the right place. Texts should be chosen through the shared language helper, not by comparing `Idioma` directly, so the actions start in the language the window opens in. The window's own switch also has to cover the menu. Clicking the Spanish flag (`Spain`) must turn the copy action into "Copiar resultados" and the menu title into "Archivo". Clicking the English flag (`Picture1`) must bring back "File". If the menu title and the actions are left out of the window's text table, they will keep whatever language they were built in.

Once the pipe window owns its own set, the existing actions test can no longer build a second set on it. There would then be two children named `CopiarResultados` and so on, and lookups by name become unclear. That test should get its own bare `QWidget` host for both `crearAccionesInforme` and `aplicarTextos`. Nothing it checks depends on the pipe window. Only the report builder reads `f`, and that stays the same.

The new test should be data-driven over the two windows, because they differ in how they get content. The pipe window comes from `ejemplo()` with known inputs. The gas window is shown through `ventanas().mostrar<Form2>()`, and I write "1,293" into `dref` so there is a value to report. For each window the test sets `Idioma` to English first. It then checks that all three actions sit in the `Archivo` menu and that the copy text starts as "Copy results". It clicks both flags, checking the action text and menu title after the Spanish one and the menu title after the English one. Finally it triggers copy and checks that the fake clipboard was written exactly once.

The copy check also has to prove the text comes from this window. For the pipe example I look for the tab-separated line "Total pressure drop", "0,648703017651904", "bar". For the gas window I look for "1,293". On failure the test should print the clipboard text, so a wrong report is easy to diagnose.